The caption pass and the skin pass each expand "#" in control names into the page copies, but separately. The caption side hard-codes four copies and handles only a single name. Both should follow one shared rule so captions and skinning always reach the same controls.

Today `Expand` in the language pass finds the first '#' in `entry.control`. If there is none, it binds the name as it is. Otherwise it loops `copy` from 1 to a literal 4 and replaces the hash with the number. The skin pass has its own `ExpandControls`, which splits a comma-separated list, skips empty names and loops up to `kPageCopies`. The two can drift apart. If `kPageCopies` changes, captions would still go to four copies, and a comma in a caption entry would be taken as part of one name.

I'll move the skin pass's function into skin_layout as the public `ExpandPageCopies`, declared beside `kPageCopies`, and call it from both passes. I'd rather share that one than copy the caption loop, because it already covers lists and the named constant. Iterating the returned temporary by reference keeps it alive for the loop, so moving each name into the binding is fine.

One difference: an empty control string now yields no binding at all. The entries probably have none, but that still needs a look. A test should check that a plain name binds once, that a '#' name gives `kPageCopies` bindings numbered 1 upward with the same string id, and that a comma list expands per name.